Set-up commands given on the command line today only run once the full graphical application has started, so they fail on a headless machine with no display. They should run before any window is created, work without a display, and report to the console.

At the moment RunClient calls UsePrivateFileModes and then goes straight to constructing TVarnelApplication, which is probably a GUI application. That needs a display, so anything run from the command line on a server or over SSH is stuck behind window-system start-up even when it never shows a window. The cure is to look at the arguments first. I collect argv from index 1 onward into a QStringList, decoding each with QString::fromLocal8Bit. If IsSetupCommand recognises them, I create only a QCoreApplication and return whatever RunSetupCommand gives, with console I/O; otherwise start-up continues exactly as before.

I keep the check after UsePrivateFileModes so any files these commands write still get private modes. A QCoreApplication is still needed for Qt's non-GUI services. IsSetupCommand, RunSetupCommand and ConsoleSetupIo live in the new SetupCommands header and need writing. Tests should pin down that ordinary arguments are not taken as set-up commands, and that a set-up command runs and returns its exit code with no display.